The group-management helpers still have French names in their public interface: the registration function, its result enum, and the group deletion function. The rest of the API is moving to English names. These should be renamed so readers and callers meet consistent English naming. Behaviour, messages and result values must stay exactly as they are, and the tests should keep passing.

Today InscrireGroupe re-validates the name through ReturnValideNameUser. It compares that name, ignoring case, with every registered name. It then checks the selection with OkUsersSelect and calls groups.Add. The result comes back as an InscriptionGroupe value: Inscrit, NomRefuse, SelectionRefusee or Echec. SupprimerGroupe deletes the group at a 1-based position, with 0 meaning no selection. Only the identifiers are French, and the header comments are already in English. I rename the enum to GroupRegistration, the function to RegisterGroup, and the deleter to DeleteGroup. The user-facing warning text, the Procedure labels ("GestGroupes", "cmdInscrire_Click", "cmdSupprimer_Click") and the logic stay untouched. I also leave the enumerator names alone, so this rename stays narrow and the dialog switch only changes its qualifier. Renaming those values can come as a separate step.

Because these are free functions declared in the header, the declarations have to change together with the definitions. The GestGroupes dialog's cmdInscrire_Click and cmdSupprimer_Click call them, and so do the GroupesTest cases, so those need updating. The dialog is also moving from panel::cadreGras and policeOrdinaire to boldGroupBox and clearBold, which probably needs a look in the panel helpers. Other callers may exist, so a project-wide search is worthwhile. The existing tests, with only the new names, should pin the same outcomes: a name clashing with a user is NomRefuse with the identical-name warning, "a/b" is refused, a bad selection gives SelectionRefusee, and "Jo Anne" registers as jo_anne. Deletion answered No, then Yes, then position 0 behaves as before.